When a peer uploads a file to us, the last chunk is acknowledged straight away. The file is renamed over its target at that moment, but it only reaches the disk a little later, on a background thread. A peer can therefore be told a file arrived when a power loss would still lose it or leave it damaged. We want an acknowledged upload to be durable first. That means its data and time flushed, the target replaced, and the folder recording the new name. Replies to the same peer must keep their order, and logout must still answer every pending upload.

Today `OnRequestWriteFileData`, on the final chunk, sets the temp file's time and drops its write entry. It then renames the temp over the target, queues the target with `SyncLater`, and sends the write reply at once. `RunSyncer` later takes whatever piled up and runs `fdatasync` on each file that still opens. It then syncs each parent folder once through `ZylSyncFolder`, and logs a note if a flush fails. That ordering has two weaknesses. The acknowledgement goes out before anything is durable. And the rename happens before the data is on the disk, so after a system crash the target name could point at incomplete data. The old comment only promises safety against a crash of this process. Also, `fdatasync` does not necessarily persist the modification time we just set.

I'll turn the syncer into a flusher that owns the whole tail of a received file. It flushes the temp's data with `fsync`, so the time goes along. Then it renames it over the target, syncs the folder, and only then sends the stored reply. The batching idea stays: orders that arrive together are flushed, then each folder once. Moving the reply onto that thread creates an ordering problem. A later `OnRequestSyncFilesize` reply, or a mid-file write reply to the same user, could overtake the pending final acknowledgement. So the orders carry a user, a command and the reply bytes. An order with an empty temp is just an answer waiting its turn. A per-user count of waiting answers lets `SendTransferReply` send directly when nothing is pending for that user, and queue behind otherwise. Other users are not held up. I prefer this to flushing inline on the UI thread, which would reintroduce the per-file disk wait for folders of small files.

Edge cases need care. If the flush or the rename fails, the peer must not get a success reply. Probably it gets an error PDU built from the errno the flush function returns, and the temp is cleaned up; I still need to decide and check that path. `Shutdown` must drain the queue, so pending files get flushed and answered before the thread joins. The flusher is started lazily, as before, and must be restartable after a stop. The count of orders in the batch being flushed has to be considered too, so that a waiter does not return while a batch is mid-flight.

For tests I want a way to swap the flush step and a way to wait until everything queued is flushed and answered. A test should pin down several things. No write reply for a final chunk is sent before the fake flush has run. A size reply to the same user queued after it arrives after it, while another user's reply is not delayed. A failing fake flush leaves the target untouched and yields an error rather than an acknowledgement. Shutdown answers what was pending.